This file does not match the project's clang-format output: a `for` header with an empty condition is spaced differently, and a chained conditional is not aligned the formatter's way. Running the formatter should leave the file untouched, with behaviour unchanged.

Two spots differ from what clang-format produces. In `buildNal`, the loop that writes the SEI payload size bytes has no condition and is written with a space between the two semicolons. The formatter wants them together. In `find`, the nested conditional that sets `result.status` to `Status::Truncated`, `Status::OtherUuid` or `Status::Missing` needs its first `?` padded so it lines up under the later branches. The neighbouring files are being reformatted the same way, so I am doing this file alongside them rather than hand-styling it differently.

Nothing here may change what the code does, so I touch only whitespace. The size loop still pushes `min(size, 255)` and stops once `size < 255`, so a size of exactly 255 still gets a trailing zero byte. The status choice keeps its precedence: `truncated` first, then `sawMessage`. Existing SEI build and find tests should pass unchanged. The real check is that re-running the formatter produces no further edits.